The test of the price-readjustment form (TfrmReajustePrecoCompra) checks the Confirmar messages but never whether its boxes are wide enough to show their values. Too narrow a box cuts off percentages or prices. The test should catch that, as the other form tests do.

Right now the test seeds three products, creates TfrmReajustePrecoCompra through TmstMaster::Criar, shows it and clicks btnConfirmar with no percentage, expecting "Informe o Percentual para Reajuste". Nothing in it checks the layout. Other form tests now call a shared width check, testsupport::caixasMostramValores from the support header Larguras.h. I'll include that header and call the check on this form right after show(). That way the geometry is real, and the check runs before the click and the scripted dialog it triggers. Calling the shared helper keeps every form judged by one rule. A hand-written width comparison here would drift from that rule.

The check runs on the form as it opens, so it probably judges whatever values the form displays at that point. It may also work from the column sizes. I still need to look at the helper to confirm which. I'll make sure the existing dialog expectation still holds once the check has run first. If the helper reports a box as too narrow, the real fix belongs in the form's layout, not in the test.